Flood pacing turned on after connecting, for example when limits are taken from the server once logged in, starts with an empty count. The login and any earlier commands the server already counted are ignored, so the first paced commands can still go over the server's limit and be refused. Those earlier commands should count toward the limit.

In Transfer, a command is recorded in FPacer only when FFloodCommands is above 0. This happens right after the write for commands that don't wait for a reply, and at the moment the reply completes for those that do. With pacing off, nothing is recorded. Pacing that is switched on later, as PaceFromServer probably does after the login and instanceinfo, therefore starts with no history even though the server counted those commands. I'll record every command whatever the setting. Both call sites in Transfer will go through one helper, CountForFlood, so the history rule lives in a single place. Count takes a depth, and with pacing off FFloodCommands is 0, so the helper passes the larger of FFloodCommands and kDefaultFloodCommands. That keeps enough history for a later limit. I should check that the header comment on FFloodCommands says commands are counted with pacing off too. I also need to confirm that a history kept at that depth still works if the limit is later set higher or lower.

The test should send two commands with pacing off, then set FFloodCommands to 2 and a short FFloodWindowMs, and send a third. The third has to wait at least a window from the start, and the server still receives all three commands.